Row heights in the DB grid are still unfinished. Asking the grid for the height of a data row by index, or asking it to refresh data row heights, footer row heights or all row heights, raises a "not available" error. Because of this, footer rows cannot be sized properly and layout code cannot depend on these calls. These four operations should work: data rows should get their computed height, and the column footer rows below the data should get the height their footer settings call for. The grouping footer and flat-row height operations can stay unfinished for now.

Today `GetDataRowHeightByIndex`, `UpdateDataRowHeights`, `UpdateFooterRowHeights` and `UpdateAllRowHeights` are stubs. Each one only calls `RaiseNotAvailable` with its qualified name, and each has an entry in the pending table that the test suite walks. Row layout works around the gap. `UpdateRowsLayout` counts the footers as part of `RowCount` and sets each footer's height inline from `FooterParams()->RowHeightOf(i)`. `VisibleDataRowCount` takes away every footer at the default data row height, so a footer taller or shorter than a data row makes the page count wrong.

I want footers to stop being ordinary trailing rows and become contra rows below the data. `UpdateRowsLayout` and `UpdateRowCountForGrouping` will set `RowCount` to titles plus data only, and set `SetContraRowCount` to the footer total. The grouping's grand total rows come first and keep the data row height until their own heights are set. The column footers follow, sized through `UpdateFooterRowHeights`. That means the real implementations replace the stubs, and the inline loop gives way to a call. The existing `CalcDataRowHeight`, with its auto-fit and `OnGetRowHeight` logic, probably moves into the per-index data row height, so it can go from where it sits now. I also need one helper that gives the height every column footer row takes. `VisibleDataRowCount` can then take away the column footers at that height and only the remaining grand-total rows at the data row height.

I could keep the footers inside `RowCount` and just fix the arithmetic. But every place that works out "last data row" would still have to keep subtracting footers. Contra rows separate data from footers more cleanly. The cost is that code which reads `RowCount` and expects footers to be inside it now has to use the full count. `IsCell3D` is one such place and needs `GetFullRowCount`. Other callers of `RowCount` that assume footers are included still need a look.

Some things need care. `UpdateGroupFooterHeights` and `SetFlatRowHeight` remain stubs, so group footer rows are untouched for now. `UpdateAllRowHeights` should therefore not fail just because group footers are still pending. When there are no footers, the contra row count should be zero, and `VisibleDataRowCount` should still return at least 1. When titles are switched off, the fixed row arithmetic has to stay the same.

With the four operations built, their stubs and their pending entries go, and the expected pending count in the test drops from 221 to 217. A test should confirm that the four names no longer raise, and that the pending table and the count agree. It should also check that footer rows get the height from the footer settings rather than the data row height, and that the visible data row count accounts for the actual footer height.